The root-locus window's Go and `vanto-cli render locus` each carry their own copy of the trace step: setting the trace window from the chart's range, tracing, and drawing. Keeping the two in step depends on care alone. One shared step is wanted, so the window and the CLI always draw the same locus.

Today `TRootChildForm::Go1Click` calls `TraceLocus` on its stat, reports the error if that fails, and otherwise calls `DrawLocus` into the chart's items. `RenderLocus` does the same, but it first calls `SetWindow` with the chart's `RangeLoX`/`RangeHiX`/`RangeLoY`/`RangeHiY`. Whether Go1Click sets the window somewhere else needs a look. Either way, the two paths are parallel copies that can drift apart. The frequency, nonlinear and time windows are getting the same kind of shared Go step, so I follow that pattern. In this header I declare a `RootGo` that takes the rec, a `ChartGeometry`, the pens and the list. Taking a geometry instead of a `TRChart` keeps the root drawing code free of the chart widget, so the header only needs `plot/ChartGeometry.h`.

`RootGo` sets the window from the chart's geometry, returns false with the error left pending if tracing fails, and otherwise draws the locus. Both call sites switch to it and pass `GeometryOf` of their chart. The CLI keeps its pole/zero marks and unit circle before the locus. The damping-contour start values move into `rec->dampingContours`, so the dialog and the CLI share those too. A test should check that the CLI render and the window's Go give the same display list for the same loop and range, and that a trace failure leaves nothing drawn.